The UI test sources are laid out inconsistently. Some continuation lines line up their operators under the opening expression, others break arguments across lines in different ways, and trailing comments are padded by hand. The tests should follow one consistent layout, so that later edits to them produce small, readable diffs that are about behaviour and not about whitespace. No test's behaviour should change.

In the language chooser test, several spots use the old layout. In Ready(), the continued && chain is aligned under the start of the return expression. The cancel member of Shown has extra spaces before its comment so it lines up with the comment above it. The LB_FINDSTRING call in Choose wraps its arguments under the opening parenthesis. The other test files have the same patterns: aligned && and + continuations, argument lists broken at arbitrary points, and lambdas passed inline to WaitUntil. I want one consistent style. Broken binary operators get a plain four-space indent. A call that fits on one line after the assignment breaks after the = sign. Trailing comments get a single space before them, not hand alignment.

This is purely textual. No expression, argument order, string literal or condition changes, so the tests should assert exactly what they did before. It should be applied mechanically with the project's formatter rather than by hand. Hand edits drift again, and the formatter's settings (continuation indent, column limit) probably need a look so every file agrees. The check is that everything builds and the UI tests pass unchanged.